STOP only panics the cues it knows about, and today it seems to know them only once some client has asked for the cue list. Two situations stop too little. First, right after Carvo starts with a Carvo cue in the workspace, nobody has requested the cues yet, so STOP misses the whole catalogue. Second, in a workspace with no Carvo cue there is no catalogue at all, so the music Carvo itself started with a bar jump keeps playing. STOP should silence everything in the catalogue in the first case, and whatever Carvo last started in the second. Either way, clients must not receive a catalogue they never asked for.

The existing test StopPanicsEveryCataloguedCueAndNeedsItsBlank shows that STOP issues one "panic myCue" per catalogued cue. It probably takes those cues from a catalogue that only gets filled when a client sends REQUEST CUES. If nobody has asked, STOP has nothing to panic, and a stage manager who presses stop straight after launch hears no effect.

The first fix is to read the catalogue quietly at start-up. The outcome should be an output line that begins "Catalogue read at start-up: ", with no GROUP_CUES broadcast. Answering an unasked question would break the request/response shape the protocol keeps elsewhere; the handshake test, for example, answers only the requester. So the start-up read fills the server's internal state and nothing more. I would rather do this than have STOP read the catalogue on demand. A stop is urgent, and fetching from QLab at that moment adds latency and can fail exactly when it matters most.

The second case is separate. When the workspace has no cue numbered "Carvo", QLab offers no catalogue, so neither a start-up read nor any later read will find anything. What Carvo does know is the group it jumped into on the last BAR_REQUEST, here the waltz. STOP should therefore remember the group of the last jump and panic it, even when the catalogue is empty. Remembering only the last jump is enough, because Carvo plays one group at a time. Once QLab stops the waltz, the bar counter should also stop: the progress goes to zero and holds the bar it was jumped to, so clients see "BAR: 3.1 0". I still need to check how the playback timer reacts to a panic. It may need an explicit reset, because otherwise it keeps counting while nothing plays.

One edge case is when both sources apply. The last jumped group is also in the catalogue, and panicking it twice would be harmless but noisy. The test expects exactly one run per group, so I should merge the two sources and drop duplicates. The start-up read itself needs time, so a test must wait for its log line before sending STOP, or the result depends on timing.

The tests should cover two things. The first starts Carvo, waits for the start-up line, sends STOP and checks three points: exactly one panic per group, waltz and overture, both in that same run; a single run containing "panic myCue" as a whole; and no message beginning "GROUP_CUES: " reaching the watcher. The second builds the demo workspace without the Carvo cue, selects the waltz, requests bar 3, and waits until progress is above zero. It then sends STOP and asserts one panic of the waltz by uniqueID, followed by "BAR: 3.1 0".